The connect and group-selection tests build a whole AppCore just to call Connect and SetGroup. AppCore is being split into smaller pieces: the slots' run state, the option values, a per-slot handle and a free group-selection helper. The tests should build only what a slot's connect actually reads, meaning the settings, the slot table and a UI port to tell. They should keep checking the same behaviour: server rotation and retries, login, refusal of line breaks, the missing-server message and stopping a silent connect. Until then they stay tied to the old monolith.

Today every test here constructs a RecordingUiPort and an AppCore wired to it. It then pokes AppCore's members directly: SetServers, m_ConnectionRetries, m_running, m_slotEnabled, m_slotServer, m_slotText and m_slotThreads. It installs the wait hook through core.SetWaitHook and calls core.Connect(slot, status) and core.SetGroup(stream, name). SetGroup returns an int, 1 or 0. The other fixtures, for scans, downloads and watch threads, are already moving to SlotWork, SlotThreads and WatchThread. This file is the remaining one that drags in app/AppCore.h just to reach connect.

A connect reads two things: the option values (server list, retries) and the run state (running flag, enabled slots, the current server per slot, the status texts, the wait hook, stop requests). It also reports to the UI port. So I want a small struct in the test, SlotParts, holding a RecordingUiPort, an OptionValues and a RunState. The RunState's change callback calls ui.slotsChanged(). Its Connect(slot, status) builds a SlotHandle over run, options, ui and slot and calls Connect on it. Member order matters: ui has to be declared before run, because run's constructor captures this and may notify the ui. The ui must not be torn down first either, and reverse destruction order takes care of that.

I could use SlotWork here as the scan and download fixtures do. But SlotWork also opens a queue and a log, and connect needs neither. Building only these three parts keeps the tests honest about what connect depends on. It also keeps the test free of a data folder. Group selection no longer hangs off a core object, so the SetGroup tests call the free SelectGroup(stream, name). They assert EXPECT_TRUE and EXPECT_FALSE instead of comparing with 1 and 0. The cases stay the same: a 411 reply gives false, a timeout gives false, and names with \r, an embedded NUL or \n give false and send nothing, so the server only sees QUIT.

The ConnectFixture keeps its table-driven shape. Settings move onto slots.options and slot state onto slots.run. The wait hook records each pause and, for stopInFirstWait, calls slots.run.RequestStop(slot). It captures this, so the lambda reaches slots through the fixture. The checks stay the same: the final m_slotServer[0], connection counts per server, the status lines, the waits and an empty message list. The message list is now read from slots.ui.

Some things must keep working. The login test has to see that "127.0.0.1:Connecting..." lands in m_slotText[0] and that slotsChangedCount is above zero. That checks the RunState callback actually reaches the RecordingUiPort. The no-server test still expects exactly "No newsservers selected, go to Options->News Servers!" in the ui messages, so SlotHandle has to route that message to the port it was given. The stop test starts a connect on slot 5 via m_slotThreads and calls RequestStop(5) once a connection arrives. It then waits for idle and expects a null stream and "Stopped." in the slot text. Here the lambda captures slots by reference, and SlotParts outlives the thread because WaitAllIdle is asserted before the test ends.

The includes change as well. AppCore.h goes, and net/SelectGroup.h, slots/RunState.h, slots/SlotHandle.h and store/OptionValues.h come in. ProcessSettings stays for SocketTimeout. Whether SetWaitHook, RequestStop and m_slotThreads all live on RunState with the same signatures as before still needs a check against the new headers.